When a lock file left behind by an earlier session is empty or garbled, a new start of the program still waits the whole grace period it gives a copy that is just starting and filling its own lock. Only after that wait does it take the lock over. If that leftover is huge, it is handed to QLockFile, which reads lock lines whole. A stale lock that names nobody should be claimed at once, and a file far larger than any real lock should never be read. A dead lock should not slow down or stall startup.

In SingleCopy::claim, when getLockInfo fails the code treats the lock as empty or garbled. It then calls m_lock.tryLock(FillingMs), and only if that fails does it remove the stale file and try again. That wait is there so a copy that has only just created its lock has time to write its pid, host and application into it. The catch is that a lock left by a crash hours ago gets the same wait, so every start after a crash pays the full FillingMs. There is also no size check, so a file of any size goes straight to tryLock and getLockInfo. Since QLockFile reads lines whole, a file a gigabyte long with no newline would be read in full.

I'll look at the lock's modification time. A copy fills its lock within microseconds of making it, so an empty or garbled lock older than a short settling time, which I'll set at 500 ms, is not one that is being filled. In that case I skip the wait and go straight to removeStaleLockFile and tryLock. I keep the wait when the time is invalid or the file is young, because those cases really might be a copy mid-fill. Separately, a lock holds a few dozen bytes, so anything over 4096 bytes is not ours. I handle that before tryLock by removing and relocking. Removing it fails while a running copy holds QLockFile's native lock, so that case still comes out as OtherCopyRuns and not as a false Held.

The test should write an empty lock, a garbled one, and a sparse gigabyte file. It should back-date each by an hour and then check that SingleCopy().state() returns Held well within a second. Run off the main thread with std::async and a QTRY timeout of 1000 ms, the check is kept well below the FillingMs wait given to a copy that is filling its lock.